The core hands messages to the front end as finished Russian text plus a kind and a caption. A front end or test that wants to act on which message it was, or phrase it another way, cannot. Messages should travel as structured values that the front end phrases itself.

Today `FakeUi::Report` takes a kind, a text and a caption. It stashes the kind in `reportKind_` and calls `MessageBox`, which records a `ShownMessage` with that kind and then resets `reportKind_` to Notice. The interface is moving to `Report(const Message&)`, now pure virtual, so the fake has to follow. I keep the same trick with a whole `Message` in `report_`. `Report` stores the message, then calls `MessageBox` with the words from `WordsUtf8(message)` and the caption from `CaptionWords(message)`. `MessageBox` records text, caption, `report_.kind` and the message itself, then resets `report_` to a default `Message`.

The message travels with the shown entry, so tests can check its id and arguments and not only the Russian string. I still route through `MessageBox` because `onMessage` hooks and plain message boxes should behave as before. A direct `MessageBox` call records a default `Message` with kind Notice, as the old default kind did. Tests should pin that a reported message keeps its kind and value, and that the reset happens before `onMessage` runs.